The focus test currently judges a control by rendering the window with the widget grab, which repaints everything fresh. That can hide real bugs. A control whose focus indication never reaches the screen still passes, and so does one that leaves its focus ring behind after the focus moves away. The test should check what is actually on the screen, for every palette and control. Focusing must visibly change the control, and taking the focus away must return its pixels exactly to how they looked before.

Right now theFocusIsVisible takes both pictures with window->grab(). That call asks the widgets to render themselves again, so it reports what a full repaint would produce, not what the user sees. If a control skips its update when it gains or loses focus, grab still paints the correct state and the test passes. A stale focus frame that stays on the screen after the focus leaves is invisible to it for the same reason. I want a small helper that flushes pending events with QCoreApplication::processEvents and then grabs the window's pixels from its screen via grabWindow(winId()). The result gets converted to Format_RGB32 so that pictures taken at different times compare pixel for pixel regardless of the format the screen hands back. I prefer this to calling grab after an explicit repaint, because forcing a repaint would defeat the purpose.

With that helper, the test keeps its existing check that at least width plus height pixels inside the control's area differ between the unfocused and focused pictures. It then adds a third step: move focus back to elsewhere, wait with QTRY_COMPARE until focusWidget reports it, and require zero differing pixels against the original unfocused picture. The comment above theFocusIsVisible_data needs to say that this is measured on the screen and that the control must look as before once the focus leaves. A single processEvents call may not always be enough for every platform's compositor; that is worth watching if the test turns flaky.